Our integrated-loudness measurement is slow on full-length songs. It squares and sums every sample about four times, because each 400 ms analysis block overlaps its neighbours. Since we measure loudness on every rendered song, this cost adds up. I want the same gated loudness figure, within floating-point rounding, for much less work.

Right now `integratedLoudness` K-weights both channels, then slides a window of `kBlockSeconds` forward by `kHopSeconds` and sums the squared samples of the whole window each time. Because the hop is a quarter of the block, every sample gets squared and added roughly four times. I can instead sum each 100 ms hop once across both channels. Each block's power is then the sum of `hopsPerBlock` consecutive hop sums, divided by `hop * hopsPerBlock`. I compute `hopsPerBlock` as the ratio of the two constants plus 0.5 and truncate it, so floating error in 0.4/0.1 can't turn 4 into 3. A running sum would be cheaper still, but adding four numbers per block is already negligible. It also avoids the drift a long subtract-and-add chain collects.

On edge cases: the block count is unchanged as long as the block length is a whole number of hops. The old loop required `start + block <= frames`, and the new one requires `h + hopsPerBlock <= hops.size()`. A trailing partial hop is dropped, and it could never have completed a block anyway. A signal shorter than one block still yields no powers. The gating code below is unchanged. A test should compare against a direct per-block computation within a small tolerance, and it should cover signals whose length isn't a multiple of the hop.